The rule for quoting a CSV cell now lives in two places. The fee reports export one copy from the fees module, and the shell keeps a private copy for writing run records. They match today, but nothing keeps them in step, so a later fix to one would leave the other behind. It also makes no sense for the shell to depend on the fees module for a general text rule. I want one shared rule in the data layer that both CSV writers use. I also want to drop the extra trailing-blank stripping the fee reports do on values that the row context has already trimmed.

Today the fee report file defines `csvCell(std::string_view)` in `mg::fees` and declares it in the fees header. It quotes a cell when the cell holds a comma, a double quote, CR or LF, and doubles any embedded quotes. The shell's run-record writer has its own `csvCell(const std::string&)` in an anonymous namespace, with the same rule. Both are used the same way: cells joined by commas and rows ended with "\r\n". The duplication is the problem. Neither copy is wrong, but they are free to drift apart, and a cell-quoting rule is not fee-specific.

The data layer already has a small text header in `mg::text` holding `eqNoCase` and the blank-insensitive compare. Putting the quoting rule there as an inline function fits the header's purpose, and fees and shell can both include it without depending on each other. I'll take a `std::string_view` so that callers holding `std::string` or views both work without a copy. The header then needs `<string>` for the return type. I'll update the header's opening comment to mention CSV cells. The other option, keeping the fees version and having the shell include the fees header, would tie the shell's record writer to fee report internals, so I'm not taking it. Once the declaration leaves the fees header, both call sites become `text::csvCell`. Before I remove it, I still need to check whether anything else calls `fees::csvCell`.

The fee report file also has a private `text(std::string_view)` helper that strips trailing spaces. Every use but one wraps a `ctx.trimmed(...)` result, so it probably does nothing. I'll replace those calls with a plain `std::string(...)` conversion. That also removes a function named `text` that reads as if it were the `mg::text` namespace right where `text::csvCell` is about to be used. One call site differs. `ImportFeesReport::handleRow` takes the comment through `ctx.get(FIMP::COMMENT)` and relies on `text` to strip its blanks. To keep that stripping once the helper is gone, I'll switch it to `ctx.trimmed(FIMP::COMMENT)`. I should check that `trimmed` strips trailing blanks just as the helper did and handles this column's type. If it also stripped leading blanks, a comment could lose leading spaces it used to keep.

The edge cases for the quoting rule stay as they are: an empty cell is written bare, and a lone CR or LF forces quoting. Because the loop copies every character and only doubles quotes, multibyte UTF-8 passes through unchanged. Moving the rule into a header as an inline function keeps it usable from several translation units without multiple-definition clashes.

Tests should pin the shared function directly. A plain value comes back unchanged, and an empty string stays empty. Values with a comma, with CR, and with LF come back wrapped in quotes. A value holding quotes, such as a"b, becomes "a""b". The fees CSV output and the shell's written file should match byte for byte what they produced before. There should also be a test that an import-fees comment with trailing spaces comes out without them.